Code across the tree includes Abseil's internal headers and names `absl::base_internal`, `absl::little_endian` and similar internal namespaces directly. This bit coder does it for unaligned little-endian loads and stores. Each Abseil upgrade that moves or renames one of these internals then means edits scattered everywhere. These uses should go through one shared place, so an upgrade touches a single file.

The bit encoder and decoder call `absl::little_endian` directly. Store64 writes a word at the buffer position, Refill loads 64 bits when at least 8 bytes remain, and the gamma-table builder reads a 32-bit word from scratch and masks it to the code length. All of these depend on `absl/base/internal/endian.h`, which is an internal header that Abseil is free to move. A single header is being introduced as the only place that includes Abseil internals. It exposes little-endian helpers in `base::abseil`, `LoadLittleEndian32`, `LoadLittleEndian64` and `StoreLittleEndian64`, which forward straight to the Abseil functions. I want these thin named wrappers, not a namespace alias, so that the rest of the tree does not depend on Abseil's internal names.

This file only needs its include swapped and its three call sites renamed. Behaviour has to stay byte-for-byte the same, and the CHECK on available space and the 24-bit length packing are left as they are. The logging, profiler, cycle-clock and zone-source users change in the same way. It is probably worth searching for leftover `absl::little_endian` uses elsewhere. The existing round-trip tests of encode and decode, plus the gamma table self-check, should pin down that the output is unchanged.